On a read-write mount, repeating a walk of the tree (ls -lR, then cat of every file) still reaches burlfs for lookups, attributes, reads and listings every time, while a read-only mount is answered by the kernel alone. Read-write mounts should be cached by the kernel as well, without ever serving stale names.

Today the change tracking keeps change marks and the child index and node counts current, but the positional names of lists and arrays change behind its back. Readdir, create_node and rename_node call close_gaps directly, and removals call add_gap. When gaps close, the names after the first gap refer to other nodes, so anything the kernel kept under those names becomes wrong. That is probably why a writable mount cannot be cached yet. I want each renumbering to advance the tally of what was shown, which the front end compares to tell whether what it let the kernel keep is stale. How the front end uses that tally still needs a look.

So I put two wrappers beside tree_changed and route every caller through them. close_gaps now reports whether any gaps existed. That matters: a listing of a list with no gaps must not count as a change, or every readdir would throw the cache away. add_gap returns false when memory runs out and the gaps close instead. That fallback renumbers, so it must count as well. A gap that is left in place keeps the other names stable. The test should show that on both -r and -w, after the statfs marker, a third walk brings no LOOKUP, GETATTR, READ or READDIR requests. On -w, the second walk is there first so that the access times of the first reads are known.